The test kit only works on POSIX systems. Temporary directories come from mkdtemp, paths are joined with a hard-coded "/", and the fixture symlinks the executable unconditionally. The tests should build and run on Windows too, so the agent's behaviour gets checked there as well.

Right now TempDir::file glues the path together with "/", and fixtures such as AppFixture do the same in exe(), UseConfig, Status and Published. The agent itself builds paths with the platform separator, so on Windows the strings a test compares or reads back will probably not match. TempDir's constructor calls mkdtemp, which Windows lacks. The fixture also calls fs::create_symlink directly, and on Windows that often fails without special rights.

I'll have file() use a separator helper, Sep(), built from platform::kPathDelim. That way tests join paths the same way the agent does, rather than leaning on std::filesystem's own normalisation. The fixtures switch from "/" to Sep(). TempDir will pick random names and keep the first one that fs::create_directory accepts, up to a bounded number of attempts, then restrict its permissions to owner_all. A new LinkFile tries a symlink, then a hard link, then a copy. The copy throws if it fails, and the fixture still only needs the file's version record. Tests should show that the fixtures pass on both platforms.